A power cut that lands after a record reaches the daily log, but before it reaches the MQTT queue, loses that record for the broker. The same happens to the day's energy total. The next run never delivers them, even though the daily log still holds them. After a cut, the program should send the broker again whatever the logs kept and the queue missed.

At present the queue only carries payloads that record() or dayEnergy() built. isQueuedPayload accepts a queue line only when its keys are exactly the record fields or the energy fields, so anything rebuilt from the daily log has no accepted shape. The daily log stores a record's time to the minute, plus its five means and its watt-hours, but it has no frame count. So a record rebuilt from it cannot match the record shape. I am adding a static loggedRecord that takes a QDateTime, the five values and the watt-hours and builds a payload without frames. isQueuedPayload will accept that key set as well, with the same numeric and time checks. I am also moving dayEnergy's JSON into a static dayEnergyPayload, so the replay can queue a day total without needing a topic or instance.

The replay should run only when the queue was left open. To know that, the cursor needs to record an open or shut state. An older cursor without the state must read as closed, and no cursor at all must count as open. A torn last journal line should mean replaying from after the last whole line. Tests should check the order of what is requeued, including a day's energy placed between two days' records, and that a queue closed in order requeues nothing.